The video stream info from the probe does not report how many frames a clip has. The upcoming file information dialog needs that number. It should use the container's own count when there is one, and otherwise a sensible estimate, so Matroska files also get a count.

Today GetVideoStreamInfo fills in the pixel format, the r_frame_rate fraction, the rotation and the attached-picture flag, but it gives no frame count. MP4 stores nb_frames in the stream, but Matroska leaves it at zero. So reading only nb_frames would show nothing for MKV clips. I'll use nb_frames when it is positive. Otherwise I multiply the duration by the frame rate and round with llround. For the rate I prefer avg_frame_rate and fall back to r_frame_rate, because the average reflects variable-rate content better. For the duration I use the stream's DurationUS, falling back to the container duration when that is not AV_NOPTS_VALUE. If no valid rate or duration is found, the count stays at -1, which means unknown.

The tests should pin both paths. For mpeg4_aac.mp4 the count should be exactly 75, straight from the container. For the Matroska clip, 3 s at 25 fps, the count should be 75 within ±1, since the estimate can be off by rounding.